The mode and menu tests are uneven in how they check related state. Some groups of values that belong together are checked with one Ints comparison. Others are spread over several separate EXPECT_EQ lines, some with stream messages that really explain the whole group. One test also runs straight into the next with no blank line between them. I want these tests tidied so each group of related values is checked as a single comparison, as the rest of the file already does. When a check fails, the whole state should show at once. Behaviour under test must not change.

The tests in this file already lean on one pattern: build an Ints vector of several globals and compare it with an expected Ints, as in the checks on GameMode and MusicSelect or on StageId, ScrollLocked and the story fields. A few places break the pattern. In the reset-run test, ScriptPosition's block, line and offset and ScreenFade's active, alpha and kind are two separate three-value comparisons, all expected to be zero. In the continue test, GameMode and Continues are two separate EXPECT_EQ lines. At the end of the roll, the high score, two picture flags and the EX stage flag are four separate lines, and two of them carry streamed notes.

Merging each group is the obvious move. When one field is wrong, a combined Ints comparison prints every value side by side, and that usually says more about what went wrong than a lone mismatch. For the script position and fade, all six values are zero after a reset, so one six-element vector reads cleanly. The expected value becomes Ints{0, 0, 0, 0, 0, 0}, and the order of members on the left must match. For the continue case, Ints{GameMode, Continues} against Ints{ModeStage, 1} keeps the same meaning.

The end-of-roll case needs care, because the streamed messages "more than 50000" and "14 hearts with the last stage's" carry real information. A single streamed message on a merged check would blur which note goes with which field. Instead I move the explanation into a comment above the check. It says that pictures 3 and 4 come from the score passing 50000 and from the 14 hearts with the last stage's, and it notes the EX stage. The indices picture[2] and picture[3] are zero-based, so the comment must number the pictures carefully. The expected values stay 51000, 1, 1, 1. The file-size check on save.dat and the sound checks around it stay exactly as they are.

While I'm here, I add the missing blank line before TheEndOfTheRollShowsTheOldHighScoreThenSavesAndStartsAfresh. The story tests get a similar pass, so the suites stay alike. There is nothing new to test: the same tests must still pass with the same expected values, and only the failure output gets richer. I should build and run the suite to confirm that no comparison changed by mistake, especially the element order in the six-value vector.